The road geometry type used by the shortcut plans lives inside the shortcut-plans header, so anything else that wants to reason about a road's shape has to pull in the plans. The helpers it needs are also scattered. Road shape should stand on its own, so plans and tests can share one model of the road. It should also be able to describe the road of the run now being driven, not only a road read from a world's paths.

Today the shortcut plans header declares RoadCut and RoadShape alongside the plans. RoadShape samples a path of a world's .bzr text a metre apart and offers Cuts, Length, Along and Covered. The cut tuning constants (kCutRatio, kCutStartStep, kSameLoop) and FlatDistance sit in the plans' source file. The test builds the shipped road itself through CRoutesMgr and the route table. That couples road geometry to the plans. Other drivers that want to follow a road, find its left side, or measure a turn would have to include the plans or copy the helpers.

I'll move RoadCut and RoadShape into their own header. The header includes drive/RoadShape.h and keeps only the plan declarations, so its direct string and vector includes go. The implementation takes over sampling, the cut constants and FlatDistance. It gains a constructor from points and a factory for the player's current road, plus Point, Left, Turn, Away and Follow. Follow searches only a window around the last position, so it needs clamped indexing at both ends of the road. The plans then use the shared FlatDistance and kFullThrottle. Tests should pin that Cuts still finds the same loops on the shipped roads and that Along and Follow agree near the road's ends.